When files are dragged in from another program, a drop can be refused or arrive with no file names. This happens even though the drag was accepted while it moved over the window. The data may stop delivering its URL list by the time of the drop. Drops of local files from other programs should work reliably, with the same file list the drag showed.

Right now hasFiles asks data_ for hasUrls and then walks data_->urls() looking for a local file. fileNames walks urls() again and converts each local one with qt::totext(url.toLocalFile()). Every check goes back to the QMimeData. For a drag from another program, the list seen during the moves may probably be missing at drop time. The drop then fails with "no file list" or "no local file", or it yields empty text.

I want to read the local files once, into a cached vector of str. I mark them read only when at least one was found, so an empty early read gets retried later. hasFiles skips the hasUrls test once the cache is filled, and fileNames iterates over the cache. Error messages and the separator handling stay as they are. The header needs <vector>, the new members, and the accessor. A test should confirm that a drop after a successful move still reports the files after urls() goes empty, and that non-local URLs are still skipped.